When a channel's folder scan meets one bad file (for example read-only, still being written, or not decodable), the whole pass stops, and files listed after it wait or never print. A bad file should hold back only itself. A printer or spooler failure should still end the pass.

Today ScanChannelFolder breaks out of its loop as soon as ProcessPrintJob returns false. It does not matter why the job failed. So a single unreadable or half-written file in the input folder blocks every file after it in the listing on every pass, even though the printer works. The failure is the file's own and says nothing about the others. A missing or rejecting queue is different: every following file would fail the same way, and going on would only produce more error lines.

I want the loop to tell these two kinds of failure apart. The state now keeps the last job's JobFault, so after a false return I only break when the fault is not JobOutcome::Fault::File. That keeps the early stop for printer and spooler faults. I still need to check that every failure path in ProcessPrintJob sets JobFault correctly, and resets it per job, so an old File value cannot cause a skip. A test should cover these cases: a read-only file, a file still being written, and an undecodable picture each let the good files after them print and are reported once. A missing queue and a rejecting queue each end the pass with a single line.